Every container that makes and disposes of its own items repeats the same six item-operation overrides in its method list: the sequence container, hash table, set and map. Keeping those copies identical and in the same order by hand is fragile. We want one shared definition instead, so all of these containers stay in step when the set of operations changes.

Right now kxSequenceContainer_METHODS lists newItem, copyItem, deleteItem, assignItemData, releaseItemData and freeItemData as OVERRIDE entries. They follow create and destroy and come before setItemConstructor. The hash table, set and map lists carry the same six lines in the same order. Since the X-macro expansion drives slot declarations, registration and wrappers, the order matters. If one list drifts or misses an entry, that class's table quietly differs from the others. I'll put the six entries in one macro next to kxContainer, taking X and C so it nests inside any method list. Then each container invokes it where the six lines sat now.

The order inside the macro has to match the current order exactly, so each class's slot order stays as it is. The header with kxContainer must already be included by every list that uses the macro, which needs a check. A test should build each of these containers and use its item operations, so we know they still dispatch to the class's own overrides.